The terminal's SGR handling breaks in two places. Colon-separated forms such as `38:2:255:0:0` (truecolour), `48:5:n`, `4:3` (curly underline) and `58:…` (underline colour) are treated as a full reset, so the attributes set just before them are lost and the colour is never applied. SGR 8/9 (conceal and strikethrough) and their resets 28/29 are ignored as well. Modern programs send these sequences. Each one should now take effect, and nothing that is not understood should wipe the current rendition.

Today a colon piece inside an SGR parameter list reads as 0. So `\x1b[1;31m\x1b[38:2:255:0:0m` ends with default colours and no Bold, and `1;2:3` wipes Bold as well. The existing rendition test even expects this reset, and the parser test comments that "2:3" reads as 0. The cell flags only go up to Inverse, so 8 and 9 have nowhere to land, and the renderer now needs a strike-out position to draw strikethrough. The fix is to carry sub-parameters through and read them. `38:2::r:g:b` has an empty colourspace slot, and `38:2:r:g:b` has none; both must give rgb. `48:5:n` gives a palette colour. `4:n` sets Underline, except that `4:0` clears it. `58` is parsed and then dropped, so `1;58:2::1:2:3;31` still gives Bold with palette 1. Any colon form not understood is skipped, never treated as 0.

I'm also adding Strikethrough and Conceal as flags, set by 9 and 8 and cleared by 29 and 28. In `5;8;9;21;53` only those two flags take effect; blink, double underline and overline stay no-ops. The tests pin each of these cases, including that `\x1b[8;9m\x1b[28;29m` returns to empty flags, and the parser test now expects Bold to survive `1;2:3`.